On Windows, choosing an output folder whose full path is long, beyond the classic path length limit, fails when the app checks whether it can write there. It either cannot create the folder or cannot create the probe file. Users with deeply nested libraries, or with long album names, cannot save at all. The check should work for long paths too.

MakeWritableFolder converts the UTF-8 folder name with sys::pathFromUtf8 and passes it straight to CreateDirectoryW. It then builds a probe name under that folder and opens it with CreateFileW, using FILE_FLAG_DELETE_ON_CLOSE. Neither call gets a path in extended form, so a long folder makes the wide API fail. The same problem is being fixed in the temporary file, the pending file and the C file helpers by routing paths through sys::systemPath from long_paths.h. I want this folder check to behave the same way, so the check and the later writes agree on which folders work.

The simplest route is to wrap the converted path with sys::systemPath before CreateDirectoryW. For the probe, I append the generated name to a path that is already in system form. Calling systemPath on path again may well be redundant. Whether it is harmless depends on systemPath leaving an already-extended path alone, and that still needs a look. A test should use a folder nested past the limit. It should pin down that the function returns no error and creates the folder. It should also check that an existing folder still reports success.